Moving an item to the trash fails when the item sits inside a bind mount of the file system that holds the home trash. Because the item and the home trash report the same device, the home trash gets picked, but the rename between the two mounts is refused and the user gets a cross-device error while the item stays put. In that case the item should go to the trash at the top of the mount it is actually seen through (the `.Trash-<uid>` folder there), as for any other mounted volume. Ordinary same-mount and other-device cases should behave as they do today.

Today `moveToTrash` checks the path, asks `trashFolderFor` for a folder, makes its `files` and `info` subfolders, and then loops over candidate names. For each one it writes the record with `O_EXCL` and moves the item with `renameat2` and `RENAME_NOREPLACE`. Any error other than `EEXIST` breaks out of the loop and ends up in the last error. `trashFolderFor` compares the item's `st_dev` with the device of the nearest existing ancestor of the home trash. If they match, it uses the home trash. Otherwise it uses the trash under `topDirectoryOf`, which climbs parents for as long as they stay on the same device.

The flaw is that a device number stands for a file system, not a mount. A bind mount of the home file system has the same `st_dev` as the home trash, so the home trash is chosen, yet the kernel refuses to rename across the two mount points and returns `EXDEV`. Walking ancestors by device cannot find where the bind mount starts either, because every ancestor up to the real root of that file system has the same device. So I need two things: a way to learn the actual mount point of a directory, and a retry when the chosen trash turns out to be on another mount.

For the mount point I plan to ask `GetVolumePathNameW` from the compat volume layer first. I expect it to read the mount table, so it should see bind mounts, but I still need to check how it reports failure and what it returns for `/`. I will convert its result with `compat::toSystemPath` and strip trailing slashes, keeping a lone `/`. If the call fails or gives nothing, I fall back to the current device walk. That helper needs the directory to exist, and `parentOf` of an item that was just checked with `lstat` does exist.

One option is to compare the mount points of the item and the home trash before choosing a folder. I prefer to keep the device rule as it is and react to `EXDEV` instead. That one error is exactly the cross-mount case, and any other case where the rename crosses mounts is handled the same way. To make that possible, I will split the naming and rename loop out into a helper, `moveInto`, that returns 0 or an errno instead of setting the last error. `moveToTrash` can then try the chosen trash and, on `EXDEV`, try `topDirectoryTrash(topDirectoryOf(parentOf(path), item.st_dev))` once. For that it needs its own `lstat` to get `st_dev`. I will also split the home-trash choice into a helper that reports an error separately from "not applicable", so that `trashFolderFor` does not fall through to a mount-top trash when the home trash exists but cannot be used.

Edge cases: when a rename fails, the loop already unlinks the info record, so a failed attempt in the home trash leaves no stray record, though its `files` and `info` folders may have been created. If the trash for the item's own mount is empty, the error from `topDirectoryTrash` is reported. Name collisions in the fallback trash go through the same `EEXIST` loop. An error from `open` or a short write now returns straight away with that errno, instead of going through `lastError` and `break`.

The test fixture needs a way to bind-mount one subfolder onto another and to record it with the other mounts for cleanup. The test should bind `source` onto `bound`, write a file inside `bound`, and check that `moveToTrash` succeeds and that the file's contents end up under `bound/.Trash-<uid>/files`. It should be skipped when the process may not mount.